When the program is killed or crashes while writing, it can leave temporary files behind in its data folders and a partial GAMES.DAT temporary copy in the program directory. Nothing removes them later, so they pile up across runs. At startup these leftovers should be cleared away, but only when the process that wrote them is gone. A file still being written by another running instance, or by this one, must not be touched. The cleanup should report how many files it removed.

This file already has removeLeftoverFiles, which cleans up files in the program directory, but nothing handles temporary files whose writer has died. As far as I can tell, the temporary names carry the writing process's id: names starting with kTemporaryPrefix are followed by the pid and then "_" digits "_" digits, and the GAMES.DAT temporary is "GAMES.DAT.tmp" followed only by the pid. That lets me tell an abandoned file from a live one precisely. Deleting by age would be guesswork, and deleting every matching name could break a second instance in the middle of a write.

I will parse the name against an anchored pattern for each of the two forms and take the id from the first group. I reject more than nine digits so that std::stol cannot overflow, and I skip ids of zero or below. A process counts as running if it is our own pid, if kill(pid, 0) succeeds, or if kill fails with EPERM, because that means the process exists but belongs to someone else. Only regular files are removed. All filesystem errors go through std::error_code and end the scan quietly or skip the entry rather than throwing. One edge case: if the pid has been reused, the file survives this time. That is the cautious outcome. The new function takes the list of folders to scan plus the program directory and returns the total count. It still needs a call site, probably near where the data folder is prepared at startup, and a declaration in the header.

Tests should check four things. A file named with a pid that no longer exists is removed and counted. A file with the current pid stays. Malformed names stay: a wrong prefix, a missing numbered suffix, or an over-long id. A directory with a stale-looking name also stays.